The recovery tests repeat the same steps in nearly every case: start a till, open the screen and sell two KAFA at 100; then, after the kill, start again with the cashier's answer preset, open, and check that exactly one receipt question came up. Most cases also end with the same few lines that carry out the answer and compare the device with the database. The copies hide what each test is really about and make changes tedious. I want that shared setup and checking written once, while every case keeps asserting the same things and still stops when the recovery question never appears.

Each recovery test builds its scenario in three parts. The first start opens the screen and sells two KAFA at 100. The shop is then killed at some point. After that a second start gets `prompt.receiptAnswers` set to the case's choice, opens, and asserts that `prompt.receipts` holds exactly one receipt, logging the prompt on failure. Most cases finish the same way: when the choice is 3 they pay the kept total, then check `journalDocs()` is 1, call `sellNext`, and call `expectAgreement()`. Only the kill point, the expected row count and the kept total differ between cases, and those differences are hard to see among the copied lines.

I'll give `Shop` three members. `sellingKafa()` returns a started, opened start that has sold the two KAFA. `restart(s, choice, rows)` does the second start and the one-receipt check. `expectMatchesDevice(s, choice, keptTotal)` carries out the answer and compares the device with the database. These fit on `Shop` rather than as free functions because they need `start()`, `journalDocs()` and `expectAgreement()`. `expectMatchesDevice` calls `sellNext`, so `sellNext` has to be defined before `Shop`. It only needs `Start`, which is already defined above `Shop`, so it can simply move up.

`restart` needs care because of how gtest handles fatal assertions. ASSERT_EQ works only in a function returning void, so `restart` cannot return the new start. Instead it takes the `unique_ptr<Start>` by reference and fills it in. A fatal failure inside it also only leaves the helper, not the test. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a missing receipt would go on to index `receipts[0]` or use a half-prepared start.

The cases do not all check the same things. DeviceOneLineAheadOfTheDatabase never checked the row count of the recovered receipt. So `rows` defaults to -1, meaning "not counted", and only a value of 0 or more is compared. The other cases pass 2 or 1 as before.

DeviceOpenWithItsDatabaseRow keeps its own handling of choice 3, because it checks `retail.loaded` has two lines before paying 350. Folding that into `expectMatchesDevice` would either drop that check or push a special case into the helper, so that test uses only `sellingKafa` and `restart`. The two RecoveryClosedOnDevice tests begin with the same open-and-sell-KAFA steps, so they use `sellingKafa` too; everything after that stays their own.

The parameterized cases should still pass and still assert the same things: the same receipt count and row counts, the same totals paid for choice 3 (200, 300 and 350), one journal document, and agreement after the follow-up ESPRESSO sale. I also want to confirm by reasoning that a wrong receipt count still stops the test at the restart rather than failing later in a confusing way.